When the companion tool's report cannot be written in full, the run still looks like it went fine. A full disk behind `--report-file`, a file-size limit hit partway through a line, or a standard error that is closed or full all leave a truncated or missing report. Today the exit status does not reflect this, and often nothing is said. Such a run should exit with status 1. When the report went to a file, the tool should name that file and the cause and say the report is incomplete. A quiet run that had nothing to write should still succeed.

As I read it, the tool writes report lines through a stream to either `--report-file` or standard error and never checks whether the writes landed. A short write or ENOSPC is lost in buffering, and the exit status only reflects whether the pages compressed. So `--report-file /dev/full` exits 0 with an empty file. A file-size limit that cuts the file mid-line kills the process with SIGXFSZ unless that signal is ignored. With `--report jsonl`, or the ordinary per-page output, going to a full standard error, nothing tells the caller either.

My fix is to treat the report's destination like any other output: flush it and check for errors at the end, and also check each write, because a limit can bite mid-line. I'd rather do that than ignore EFBIG and SIGXFSZ per write. The signal has to be ignored so the write fails with EFBIG instead of killing the process; that probably needs a look in main. When the failing sink is a file, stderr is still usable, so I print "velqor-compress: --report-file <name>: <strerror>; the report is incomplete". For ENOSPC that reads "out of space" rather than strerror's wording, so that errno probably gets its own phrasing. When the failing sink is stderr itself, I can't say anything, but the status is still 1. With `-q` and nothing written, no write ever fails, so the run must stay at 0. A report check must not invent a failure when there was nothing to emit.

The test walks through these cases. /dev/full as the report file must give status 1 and the out-of-space message. An RLIMIT_FSIZE of 300 bytes on r.jsonl must give "File too large", and the file must end at exactly 300 bytes, which shows the partial line reached the disk. A full stderr with jsonl or the default output must give 1 and no message. A full stderr with `-q` must give 0. The normal file case must give 0 and no message. The soft limit has to be restored after each run so it doesn't leak into later tests.